The compare CLI tests keep their own small result struct and a helper that runs the command line with captured output and error streams. Other test files need the same thing, and the compare tests also build the same example job, so each file carries its own copy. Those copies can drift apart and are tedious to keep consistent. I want one shared way, under the test support code, to run the CLI and get back the exit code, stdout and stderr, and this file should use it. Every test here must keep passing with unchanged behaviour.

Right now this test file declares a local `CliResult` with `code`, `out` and `err`. Its `run` function builds two `std::ostringstream`s, passes them with the argument vector to `runCli`, and returns the code and both captured strings. Nothing about that is specific to comparisons. It is general glue for driving the command line in a test. That is why this file includes `<sstream>` and `cli.h` at all. Another test in the compare area has the same kind of one-off helper, a `SilentBox` message box that swallows `show` calls. So the pattern of every test file writing its own harness is wider than this one file.

I'll move the CLI runner into the shared test support next to `testfiles.h`. In this file I'll bring the result type and the runner in with using-declarations. Then the call sites read almost as before, and I don't have to write `test::` at each of them. The aliases keep the diff to a rename, which is better than rewriting each test. Wrapping `run` around a shared call would leave two names for the same thing. Once the local helper is gone, `<sstream>` and `cli.h` are no longer needed here and should go. The example-job support header comes in too, since the example job is shared test data. `exampleRun` still builds its argument list locally for now, and whether it can lean on the shared header needs a look. One call in `EncodingsAndLevelPlane` gets longer with the new name. It has to be wrapped to stay within the line limit.

There are three kinds of call sites. Two are direct calls whose `.code` is asserted. One uses `compared.err` as the failure message. The third is the lambda in `RefusedTargetsAndNoCase`, which returns the runner's result as a `CliResult`. All of them depend on the shared type having the same three members with the same meaning. In particular, stderr must still be captured separately from stdout, or the `ASSERT_EQ(compared.code, 0) << compared.err` diagnostics lose their value.

No new behaviour is added, so the existing tests are the check. The list written with `--encoding cp1252` has to match the text built line by line from the golden file. The level-plane JSON for `--kzu 0 --zdzu 4.5` has to start with the case-2 header and contain the expected lower block. The refused targets have to keep failing the same way. If all of these pass unchanged, the shared runner behaves like the local one. The other compare test switching to a shared recording message box should likewise leave its outcomes untouched.